Releasing the cached shell-link object at process exit currently lives in the same file as the accessor that creates it, and the lock and cached pointer are private to that file. The kernel's process-exit step needs to release the cache from its own translation unit. Cache state should be reachable from both places, with the same single-object, lock-guarded behaviour that callers of WuGetShellLink rely on today.

Right now WuGetShellLink keeps a file-local std::mutex and a raw IShellLinkW pointer in an anonymous namespace. Under the lock it creates the object with CoCreateInstance on first use, AddRefs it and hands it out. WuShellLink_ReleaseCache sits beside it and swaps the pointer out under the lock, then calls Release outside it. Because the state is file-local, only code in this file can touch it. I want the release step to live in its own file (WuShellLinkCache.cpp), so the state has to move behind accessors in an internal header. I'll use WuShellLink_CacheLock() and WuShellLink_Cached() rather than exported globals. That keeps one definition and avoids depending on initialization order across translation units.

In the accessor, I bind a reference to the cached pointer so the assignment on first creation writes through to the shared slot. Failure still nulls *link and returns the HRESULT, and the null-argument check is unchanged. The release function has to move over intact, keeping Release outside the lock. The internal header needs to pull in <mutex> and declare both accessors. Tests should pin down that two calls return the same object, and that after the release step a fresh call creates a new one.